Changing the rule angle of a large figure rebuilds it and allocates fresh memory for every rebuild. Allocation and driver uploads are repeated for figures of the same size. When the angle changes again and again, memory churn and redraw cost grow for no reason. Successive rebuilds should reuse the storage of the figure they replace, and the renderer must still show the new figure correctly.

Right now buildGeometry always calls make_shared on a new lsGeometry and returns it as shared_ptr<const lsGeometry>. finishBuild takes that const pointer. The renderer also skips uploading when the pointer matches the one it already uploaded. I want the view to keep the figure it shows and also the one it showed before. The next build should write into the older one's vectors, and the build may run on a worker. So I drop const from finishBuild's geometry parameter, and I add members for the shown figure, a spare, and a single-shot timer that releases the spare if no build comes along.

There are edge cases. An export might still hold the spare, so I only reuse it when use_count is 1. Otherwise a fresh build starts. The renderer has to re-upload whenever setGeometry is called again with the same pointer. A test should check that the second angle change gets the first figure's address back. It should also check that the renderer draws a geometry rebuilt in place at the new angle.